When a drug sits inside the mixing table's area and the cure is already armed, stepping onto that drug and off again disturbs the table state. Leaving the drug should only tidy up its own prompt. The "MIX" prompt should behave as it does at the table, and the cure must stay armed so ENTER still cures.

The existing rules test arms the cure: both medicines are picked up, the player stands at the table at (0, -10), the message is empty and `readyToMix` is true. What it never covers is a drug whose volume overlaps the table. Probably the leave handling for a drug clears the message or resets mixing state without checking whether the player is still at the table with the cure armed. That would wipe "MIX" or disarm the cure even though the player never left the table. The fix belongs in that leave path. It should undo only what the drug itself set up and leave `readyToMix` and the table's prompt alone. I still need to confirm exactly where that happens.

To pin it down, I'll extend the existing test rather than write a new one. I'll add a "Poison" at (0, -12.5), inside the table's volume. The player walks onto it, then to (0, -11.2), and the message there must read "MIX". Walking to (0, -10) must give an empty message with `readyToMix` still true. The final ENTER must then still produce "YOU CURED YOURSELF!".